In the CLI, the SysLog (550) and OPC (551) network-service resources can only be shown as a header and can only have their description set. Administrators need to view and configure the real settings of these two services from the CLI, the same way they already can for TCP, UDP and other resources with dedicated parameter handling.

Today CliResTypeTable maps resource types 550 and 551 to the generic ShowResHeaderOnly and SetResDescrOnly handlers with CliResDescrOnlyParamTable. That is the fallback for resources that have no parameter handling of their own, so show and set commands on SysLog and OPC ignore everything beyond the header and the description. The fix is to give each its own row, following the Tcp and Udp entries: ShowSysLogParams with SetSysLogParams and CliSysLogParamTable, and ShowOpcParams with SetOpcParams and CliOpcParamTable. I am not reusing the description-only table, because the whole aim is to expose fields specific to each service.

The type codes and the table's position stay unchanged, so lookups by code still behave as before. I also need to declare the two new param tables extern next to the others, define them, and add the four handler members to CCliSession. The descriptor fields probably come from each resource's configuration structure, which I still need to check. Tests should confirm that show on 550 and 551 now lists those fields, that set accepts valid values and rejects invalid ones, and that setting the description still works.